The plug-in's processing chain runs one frame at a time: both channels go through the waveshaper and the convolution one sample per call, each channel on its own. This costs far more CPU than it should, and it makes no use of the wider vector instructions that the processor may offer. I want the chain to process audio in short runs of frames, with both convolution channels handled together on the widest instruction set available. Each instruction set should give the same result as the plain one, and the audio thread must still never touch the heap, whatever block sizes the host sends.

Today ProcessBlock loops over every frame. For each one it reads the four inputs through FiniteOrSilence, drives and shapes each channel with a one-sample ZTLHARM::process call, and removes mShapedSilence. It divides by the input gain and feeds each channel to its own ZTLCONV through processSample. It then picks the internal or external key, high-passes it if needed, and runs the compressors. Cooked parameters come from relaxed loads at each use. Chain values sit in members such as mWetL, mGainL and mMixOutL, but apart from the meter value none of them needs to outlive its frame.

The cost comes from the per-sample calls. The convolution cannot batch work across a block or across channels, and the shaper cannot vectorise. I will replace the two mono convolutions with one stereo convolution fed in runs. The chain will run in slices of at most kSliceFrames frames. Each slice fills a set of fixed per-channel arrays, stage by stage: inputs, key, shaped, un-driven, convolved, wet, gain, dry and mix. A static_assert ties the slice length to kConvBlockSize, so no slice crosses a convolution block. The arrays live in a member struct rather than being sized to the host block, because the host block size is not known ahead of time and sizing to it would mean allocating. Keeping them as a member also avoids putting a large frame on the stack.

OnReset will apply an instruction-set member, automatic by default, to the convolution and to both shapers. ShapedSilence can then call the static ZTLHARM::shapeSample and no longer needs a throwaway shaper. The stale per-frame members go, and only mMeterValue still carries across blocks.

Edge cases: host blocks that are not a multiple of 64 must split so that slices stay aligned with the convolution's block position, not only with the start of the host block. Non-finite samples must still read as 0 before any state sees them. The external key arrays only need filling when the external sidechain is selected. Parameter reads move from once per use to once per block or once per slice, so a change now takes effect at a slice boundary. The comment on the atomics must say so.

Tests should run the chain on each instruction set through a friend probe and compare the output with the plain set. A heap-call test should drive the stereo convolution with odd chunk sizes at several rates and every available kernel, and expect no allocations or frees. A benchmark comparing the stereo unit with two mono convolutions fed one sample at a time will show whether the change pays off.